The subtitle search result list has no cap: every row a search returns is appended and numbered, however many there are, and the callback always reports success. The list should stop at its row limit, signal when results were left out, and let the fetch end there.

Right now the subtitle callback loops over every SubtitleRow. For each one it calls appendRow, sets the number column from rowCount, and fills in the title, downloads and page id. Then it returns true. So it never looks at how much room the list has left, and a large result set is copied in full even when the list can't usefully show it. The torrent and review views are moving to the same pattern, so subtitles should match them. I'll take at most roomLeft() + 1 rows, build them as Text cell vectors sized to SubtitleListLayout(), and hand them to appendRows with kSubtitleNumber so the list does the numbering itself. The one extra row tells the list that rows were dropped.

The callback then returns what appendRows reports, instead of a flat true, so a full list ends the run. I still need to check how that return value is handled upstream. A test should check three things. Results past the limit are not copied. Numbering stays sequential across batches. The callback returns false once the list fills, and true when there is room, including when a batch is empty.